When a TIFF sits on a network share that has stopped answering, the document viewer freezes the whole window: its check that the file exists runs directly on the window thread and can block indefinitely. Loading or re-reading a page from such a share should instead give up after the viewer's share wait, with the page already shown left in place, the file name unchanged and the user told exactly once. The window's timers should keep running while it waits. Files that answer at once should still be checked without the window handling any events.

Today the viewer's fileExists asks QFileInfo directly whether the path is a file, on the window thread. A dead share stalls that call, and the window with it. FileWait already offers watched checks such as Exists and IsFolder that run in a worker and give up at a deadline, so I am adding an IsFile beside them, built the same way on quietly, tracing through TraceNoAnswer and falling back to false. I also want LoadTiff and readPage to read the file's bytes once in a worker through FileWait::Watched and leave them in a ReadAhead scope. The readers on the window thread then take those bytes instead of touching the share again. A missing answer returns early, because the user has already been told.

That moves more checks onto the window thread through WatchedWait, and there it goes into a nested QEventLoop. Only worker threads, or any thread when there is no application, get the plain condition-variable wait. A nested loop lets timers and deferred deletions run in the middle of the caller's work, which is a poor price for the usual file that answers in a few milliseconds. So on the window thread I first wait quietly on the condition variable for min(timeoutMs, kQuietMs), set at 100 ms. I only fall into the event loop if the file has not answered by then. Worker threads keep the full quiet wait as before, since there quietMs equals timeoutMs.

The overall bound must not grow. The loop's deadline therefore becomes timeoutMs minus quietMs. When timeoutMs is 100 ms or less, quietMs reaches timeoutMs and the whole wait stays quiet, returning without a loop. The waker is cleared after the quiet wait in every case. I still need to check how the loop part after it installs its own wake, since the quiet block now falls through to it.

The test should load a real page, then point LoadTiff at a hung file with ShareWaitMs at 600. It should check that the call returns well under 3000 ms and that a 50 ms timer ticks at least eight times meanwhile, which shows the loop really ran for most of the wait. It should also check that one message naming dead.tif was shown and that the hung worker was released. Finally, the previous file name and image must still be in place.